Pressing the close button on the satellite orbit view while an area judgement is running resets the main map. The map snaps back to its initial display, and the rotation the user set is lost. That happens in the middle of a run that is supposed to own the map, where only its stop button should be able to change anything. A close pressed during a run should leave the map exactly as the run paints it. When no run is in progress, closing the orbit view should still reset the map as before.

Today the orbit view gets a resetMainMap hook from MainWorkingFrm::DispCumpuSateliteObit. That hook calls InitialDisPlayCmd_Click on the main window unconditionally, and the orbit view's CloseCmd probably triggers it. So a close pressed while a judgement runs puts gMapRotateAngle back to 0. It probably also disturbs whatever state the run depends on, such as pRotateSinceJudge, at a moment when the run expects nothing but its own stop button to act.

I'd rather gate this inside the hook than in the orbit view. The orbit view is built around hooks and knows nothing about judging. The main window already exposes isJudging(), so the hook can simply skip the reset while a run is active. Disabling CloseCmd during a run would be the other option, but closing the view itself is harmless and should still work. Only the map reset is the problem. A reset asked for during a run is dropped, not deferred. Replaying it after the run would wipe out the result the user just got.

The test opens the orbit view via SkyPlotGPSMenu_Click and rotates the map with MoveImgCmd[4], asserting the angle is non-zero. It then clicks CloseCmd inside WhileJudging, with a short gJudgeColumnPause so the run finishes quickly. After the run it should pin down four things: the view is gone or unloaded, gMapRotateAngle is unchanged, the shown area result still marks (54, 45) as judged, and pRotateSinceJudge is 0. Then it reopens the view with no run going, clicks close, and expects the angle back at 0, which keeps the normal reset covered.